During long steps such as installing the launcher or copying discs, the window only shows a fixed message like "please wait" or "this can take a while." It gives no sign of how far the step has got or how much longer it will run. The status area should also show a progress line during such a step, giving how much has been moved, the percentage and the time left. It should stay inside the status block and match the existing status lines.

Right now drawStatusLines copies the status text, lays it out with layOutStatusText into the block that starts at x = 400 and runs to the window edge less statusBlockMargin, and allows at most maxStatusLines lines. It draws each line 14 pixels below the previous one, starting from the baseline at 82. I want the progress text, which the worker sets and copyProgressText reads under the status guard, to go directly under the status lines in the same grey and at the same scale. Because the whole block must not grow past maxStatusLines, I lay out the progress line first. layOutProgressLine returns one line, or two if it has to split at the last " - ", or none when the text is empty. The status text then gets maxStatusLines minus that count, so the status gives up a line instead of the progress overflowing the block. If the progress took the space away from the status, the user would lose the wording about which step is running.

Drawing then becomes a single loop over both layouts with one baseline that keeps moving down, so the progress continues right where the status ends. I compute the block width once and share it between the two layouts. The frame test should check three things: the progress follows the status lines, the time left moves to its own line when the whole line does not fit, and five status lines plus a progress line stay inside the block.